In the chart, the trend's alert line is drawn as a bare dash-dot line, with nothing saying what it is or what level it stands for. Readers have to guess or read the level off the Y axis. The line should carry its own label, such as "Alert level 40", placed on the line at the right-hand end of the plot and drawn in the alert colour.

Two smaller display faults should also be fixed. Hollow points of a series drawn with filled discs still show as filled, so they look like ordinary points. Shaft-order marker lines can cross the labels of other markers.

Today the constructor builds alertLine_ as a QCPItemStraightLine with kAlertColour and a dash-dot pen, starting hidden. loadView sets its two points at (0, level) and (1, level) when view.alertLevel holds a value, and shows it only when that value is finite. Nothing tells the user what the line is. I want a QCPItemText that sits beside the line and follows it. Its X position will be in ptAxisRectRatio so it stays pinned near the right edge, at 0.995, whatever the zoom. Its Y position will be in ptPlotCoords so it tracks the level. I will align it right and bottom so the text sits just above the line instead of across it. For font and colour I will reuse readoutFont() and kAlertColour, so it matches the existing overlays.

The label's text belongs next to the class declaration as a shared kAlertLineText ("Alert level %1"), with the new alertLabel_ member after alertLine_. It has to be constructed in the initializer list in declaration order, after alertLine_ and before legendColumn_, or the compiler will warn about reordering. I will format the level with "%g" so a level like 40 prints as "40" and not "40.000000". The label's visibility will simply copy alertLine_->visible() after that is set. That way the infinite and absent cases can never drift apart: the line and its label always appear and disappear together. The coordinates and text only change inside the branch where a level exists, so a hidden label may keep stale text. That is harmless, because it is invisible until the next load rewrites it.

On hollow points, loadHollowPoints copies the graph's scatter style and sets a white brush. For ssDisc that does nothing, because QCustomPlot fills a disc with its pen colour whatever the brush is. So a disc-styled series gets "hollow" points that look solid. The simplest fix is to swap ssDisc for ssCircle before setting the brush, pen and size. Other shapes keep their shape, since their brush is honoured. I could special-case the pen instead, but a circle is the natural hollow form of a disc.

For order markers, setOrderMarkers makes each label a QCPItemText on the default layer, so a later marker line can be painted over an earlier label. Putting each label on kOverlayLayer, which is probably above the layer the lines use (that needs a check), keeps every label above every line. The label's existing positioning stays as it is.

Tests should check several things. With a finite level, the alert label is visible, its text reads "Alert level " followed by the %g form of the level, and its Y coordinate equals the level. With no level, or a non-finite one, the label is hidden. Reloading a view without a level after one with a level hides it again. A series styled ssDisc should yield a hollow graph whose scatter shape is ssCircle with a white brush, while other shapes are unchanged. Order-marker labels should report kOverlayLayer as their layer.